The Windows version-resource test hard-codes "0.2" for the fixed file and product versions and for the ProductVersion and FileVersion strings. When the project version is bumped, this test and the project's own version drift apart. The resources, the package, the installer and the main form's caption should all name the one project version that CMake defines, and the tests should check that.

Today the test reads the VS_FIXEDFILEINFO block and expects dwFileVersionMS and dwProductVersionMS to equal MAKELONG(2, 0), written as a literal. It then expects the ProductVersion and FileVersion strings under StringFileInfo\041104B0 to be exactly L"0.2". So the test only passes for 0.2, and it does not notice if the resource script and CMake's project version disagree. I want the build to pass the project version in as preprocessor definitions: TOLVARINSKETTA_VERSION as a narrow string literal, plus TOLVARINSKETTA_VERSION_MAJOR and _MINOR as integers. The test can then build the expected DWORD from those and compare the strings against L"" TOLVARINSKETTA_VERSION. That concatenation widens the narrow literal without any runtime conversion.

MAKELONG takes the low word first, so the minor goes first and the major second. That order is easy to get backwards. The check covers only the MS halves, so patch and build numbers stay unchecked, as they are now. The test name still says "ZeroPointTwo", which becomes misleading and probably deserves a rename. The same definitions have to reach the resource script and the test target through CMake. I also plan a Layout test that checks the form caption is "Tolvarinsketta Ver. " followed by TOLVARINSKETTA_VERSION, so a hand-typed caption cannot fall behind either.